Member naming in the event library code is inconsistent. Free functions and a few accessors such as `Ok()`, `Code()` and `Value()` use PascalCase, but methods on `File`, `EventLibrary`, the text codec, the byte sink, the export source and the field formats use lowerCamelCase. `EventRecord` fields are PascalCase, while option and result fields are lowerCamelCase. Readers cannot tell a call from a field at a glance, and every new piece of code has to guess which style applies.

The project should follow one rule: functions and methods in PascalCase, data members in lowerCamelCase. The export code must build and behave exactly as before under the new names.

This file holds the export paths: plain-text export through `Export` and `ExportTextFile`, and event-library export through `ExportEventsTo` and `ExportEventFile`. It is a heavy user of the types being renamed. `FlushAtEndFile` wraps a `File` and overrides `readAt`, `writeAt`, `size` and `flush`. It turns `flush` into a no-op and offers `flushNow` to push everything to the inner file once at the end. `Fields` reads `Name`, `Start`, `Duration`, `TypeName` and `Notes` from an `EventRecord` and formats dates and times through `formats.date` and `formats.time`. The rest calls `codec.encode` and `codec.available`, `sink.write` and `sink.finish`, `source.read`, `files.open`, and `target.createFile`, `addEvent` and `close`.

The problem is only the mix of conventions. The file's own free functions (`Fields`, `WriteRecord`, `Export`, `CauseOfOpen`) and helpers like `DescribeAmount` and `AppendTextField` are already PascalCase. Meanwhile `options.oemCodePage`, `result.code` and `result.problem` are lowerCamelCase fields. The record fields and the methods are the odd ones out. Since the `File` interface, `EventLibrary`, `EventRecord` and the locale and formats types are all being renamed together, this file has to follow or it will not compile.

I am renaming outright rather than keeping old names as forwarding aliases. Aliases would double the API surface and leave the inconsistency in place indefinitely. The compiler is a good guide here. Because every `FlushAtEndFile` member function except `FlushNow` and the constructor is marked `override`, a missed rename there fails to build instead of silently adding a new virtual. `FlushNow` is not an override, so nothing checks it that way. Its only caller is `ExportEventFile` in this same file, so I rename both together. One small gain: in `Size(uint64_t& size)` the parameter no longer shares its name with the method.

Behaviour must not move. `FlushNow` still runs after `ExportEventsTo`, and its result replaces `result.code` only when the export succeeded. `Close` still comes after that. When a read fails in `Export`, `Finish` is still called and its result discarded, and the read's code is still reported. `event.key` is still zeroed before `AddEvent`, so the target assigns its own key.

Two names deserve a check elsewhere. `CreateFile` is a well-known macro in the Windows headers, and the resource IDs and `LoadString` suggest Windows may be a target. If `windows.h` is ever included in a translation unit that calls `EventLibrary::CreateFile`, the macro would probably rewrite it, so include order and any `#undef` handling need a look. `Open` and `Close` are plain enough that POSIX functions of similar names should not collide as members, but the `PosixFile` implementation is probably worth a glance too. The benchmark's `NoFlushFile` and the test fixtures using `folder_.File` and `WriteLibrary` are being renamed alongside, and any other `File` subclasses in tests need the same treatment.

No new behaviour needs testing. A clean build across all targets is the main check, followed by the existing export tests. Those tests should still confirm that exported text is byte-identical, including the header row and the quoting of notes with embedded quotes. They should also confirm that a failed read mid-export reports the read's code, and that an event-file export reports a flush failure only when the copy itself succeeded.